Two Greek colour names in the colour list are misspelled. "Μπλέ" carries an accent it should not have, and "Μαζτέντα" swaps the consonants and should read "Ματζέντα". Users see these names in the colour picker, so they should show the correct Greek spelling.

ColourNames() returns the Greek labels that sit alongside ColourValues(). Two of them are wrong. "Μπλέ" has an accent, but "Μπλε" is standard without one. "Μαζτέντα" has the ζ and τ in the wrong order and should be "Ματζέντα". The fix is to correct the string literals in ColourNames(). I keep the list order unchanged, because the positions probably line up with ColourValues() and the engine's index lookup. That is why the engine test still expects magenta to map to 7.

The tests hard-code these same strings, so they need the same correction. In colourListShowsSwatch_data the blue and magenta rows change. In EngineTests::colourList_data the magenta row changes. Those tests should confirm that the corrected names still produce the right swatch colour and the right index. Typed text that does not match any name, like "ροζ", should still give -1. I still need to search the project for any other place where the misspelled forms appear, such as translations or saved data.